A PNG whose header claims more than the largest layer pluvane accepts is not refused by the fast PNG reader. It quietly falls back to OpenImageIO, which opens the file a second time just to report the error. The size limit is also written out separately in several places. I want one shared limit. An oversized PNG should get the same clear error as any other input, before any pixel memory is reserved. Writing a PNG should also catch every failed write and report it plainly, so a short or broken file is never taken as complete.

Today `ReadPlainPng` and `ReadPlainPngHeader` take a `max_side` from the caller, which passes its own `kMaxSide`. `ReadLayout` rejects a width or height below 1 or above that side by returning false. False means "leave it to OpenImageIO", so the result is nullopt and the caller moves on to `MediaLibrary()`. That means an oversized PNG is opened and parsed twice, and the error the user sees comes from whatever check the OpenImageIO path runs. The OpenImageIO reader has its own copy of the 30000 constant and its own message. Video input gets no size check on this path at all. Those copies are going into one shared limit, `LayerSizeFits` and `CheckLayerSize`, so this reader should use the same limit.

Inside `ReadLayout` I can't throw. libpng may longjmp out of that code, and the comment says everything there is plain data. So I mark the layout with a `too_big` flag, return false as before, and raise the error only after `ReadPng` has returned and the png structs are destroyed. A small helper, `RefuseSize`, calls `CheckLayerSize` with "input '<path>'" as the subject when the flag is set. Otherwise both entry points still return nullopt, and other unsupported PNGs keep falling back. `max_side` goes away from both signatures and from the header, and the header comment should say these functions now raise an error for an oversized header. The callers stop passing `kMaxSide`.

One thing needs a look. The old test also refused zero width or height. If `LayerSizeFits` treats a zero side as not fitting, `too_big` gets set. Then `CheckLayerSize` has to either give a sensible message for an empty image or let the call fall through. I need to confirm which of these it does, so a zero-sized PNG doesn't get a misleading "too big" message. libpng probably refuses a zero dimension in IHDR before we ever see it anyway.

On the write side, `WritePng` streams through `png_init_io` straight to a `FILE*`. After a longjmp the only report is libpng's text or a generic message. After success, errors are checked with `fflush`, `ferror` and `fclose`, and reported through `errno`, which may not describe what actually failed. I'd rather have libpng encode into a byte vector through `png_set_write_fn`, with an append callback and a no-op flush. Then the bytes go to disk through the shared `WriteWholeFile`, which checks every write and returns the error text, empty on success. That fits the existing contract: `temp` is complete when the return is empty, and the caller renames it. The OpenImageIO writer can do the same through an IO proxy where the format supports one, so both paths report write failures the same way. The cost is holding the encoded file in memory, which the layer limit bounds. The callbacks are `extern "C"` in an anonymous namespace, as the error callbacks are.

The same shared check also lets video input check the size the container claims before the decoder allocates anything, and check the decoded size again. That check lives in the FFmpeg reader, not here.

Tests should pin down four things. First, a PNG whose IHDR claims a side over the limit makes both `ReadPlainPng` and `ReadPlainPngHeader` raise the shared error naming the path, without falling through to OpenImageIO. Second, a PNG exactly at the limit still reads. Third, a non-PNG or an unsupported PNG still returns nullopt. Fourth, `WritePng` to an unwritable or full destination returns non-empty text, and a normal write round-trips its bytes.